Importing an Excel sheet with merged cells builds the same merged-range lookup twice: once to decide which cells are covered by a merge, and once more inside the step that turns merges into grid merges. The lookup holds a tree over every column of the sheet, so on large sheets with many merges that doubles the memory and the build time for no gain. Both questions are asked over the same list of merged ranges. The import should build this lookup once and use it for both. What gets imported must not change.

Right now ImportSheet takes the sheet's merged ranges and builds a TMergedRangeFinder over them, which the covered lambda uses. It then calls MergeGridCells, and that builds a second TMergedRangeFinder over the very same merges vector, only to check that a range's top-left cell maps back to that range. The two finders come from identical input, so they have to give identical answers. According to the comment I'm adding, each one holds a tree over every column of the sheet. Building it twice is pure waste in memory and construction time, and that waste grows with sheet width and merge count.

The simplest fix is to build one finder in ImportSheet and pass it to MergeGridCells by reference. I could instead have MergeGridCells build the finder and hand it back, or store it as a member. Handing it back mixes two concerns, and a member would keep per-sheet state on the importer past the sheet's lifetime. A parameter keeps the lifetime local. I'll take it as a non-const reference, since RangeAt probably isn't const and may cache or update internal state during queries. I still need to check that. If RangeAt turns out to be const-callable, a const reference would be better. The parameter carries an implicit contract that the finder was built over merges, so I'll say that in the header comment ("finder is over merges").

On edge cases: MergeGridCells returns early when merges is empty, and the finder is still built in ImportSheet beforehand, exactly as it is today, so nothing changes there. The first-range-wins rule for overlapping merges has to stay consistent across both uses, and sharing one instance guarantees that. MergeGridCells sorts its own ordered index vector, not merges, so the finder's indices stay valid. The order of queries is different now, because covered is called after the merge pass has already queried the same finder. That only matters if RangeAt's results depend on query history, and they shouldn't.

The header needs a forward declaration of TMergedRangeFinder and the new signature. I should also check for any other callers of MergeGridCells. A test should import a sheet with overlapping and out-of-bounds merges and confirm that the grid merges and the covered-cell skipping match the current output exactly.